When a user opens a data file in a text editor and saves it again as UTF-8, often with a byte-order mark, our reader still treats every byte as Windows-1252. Danish letters come back as two-character garbage, and the mark lands in the first field. Such files should read exactly as the original. Files the program wrote itself must read as they always have. If a file holds a character the data file cannot store, it should be refused, with a message naming that character, and leave the tables cleared rather than silently changed.

Today HentFil clears all data and reads the file line by line. Every raw line goes through FraWindows1252 before DelLinje and FyldBlokke. An empty line is tolerated only when it is not the first line and turns out to be the last. So a file that an editor saved again in UTF-8 has each "ø" arriving as two bytes, and each byte is taken as its own Windows-1252 letter. A leading byte-order mark becomes three stray characters in front of the first field. A file holding only the mark and a line break does not hit the empty-first-line rule, because its first line is those three stray characters.

The central question is how to tell the two encodings apart. Deciding line by line is tempting, but it is wrong. A genuine Windows-1252 text can contain a byte pair that happens to be valid UTF-8. "Ã©" is the obvious case. The rest of that file, with its Danish letters, is not valid UTF-8. So I want a check over the whole file, read through once before the real pass. A leading mark settles it as UTF-8. Any invalid line settles it as Windows-1252. Otherwise it is UTF-8 only if some multi-byte sequence appeared. A pure-ASCII file therefore stays on the Windows-1252 path, where the result is identical anyway. If the file cannot be opened, the check just returns false and leaves the error to the reading proper.

On the UTF-8 path the mark is stripped from the first line, and the empty-line rule then treats that line like any later one. Some editors store "Å" as "A" plus a combining ring, so the text should be composed before splitting. I plan to run it through SammensatForm instead of FraWindows1252.

Some characters cannot be written back: "≥", zero-width spaces, and the U+FFFD that invalid bytes after a mark become. For these I could substitute or drop them. But that changes the user's data without telling them, and typing such a character is already refused elsewhere. So I refuse the file too. I stop at the first such character and record "Filen " plus IkkeGemmeligtTegn's text. At the end I show that instead of the error description. Because HentFil begins with NulstilAlleData, a refused file leaves the tables exactly as that clearing left them. The test expects the general read-failure message LaesFejl as a second message after the refusal. I still need to check that the existing failure path produces it.

The test needs a site full of awkward text: Danish letters, typographic quotes, the dash, €, ‰, µ, ÿ, Š, and "Ã©". It is saved and read back in Windows-1252 first, to get the reference values. Then each variant is written and read again. The plain Windows-1252 file must be unchanged. UTF-8, UTF-8 with the mark, with the mark and a trailing empty line, and with a decomposed "Å" must all equal the original, with no messages. The variant with "≥", the one with U+200B, and the one with a mark in front of Windows-1252 bytes must be refused. Each must give its exact message, followed by LaesFejl, and leave every cell equal to the cleared values.

A small helper substitutes one piece of text in the converted bytes. It should fail the test if the piece is missing, so a typo cannot turn a variant into a no-op. A separate test covers a file of only the mark: it must read successfully and show nothing.